Code that is shared by every layer (helpers, the program state, the index entry type, logging) now lives under common/, and the search layer holds its own state. The autocomplete source still includes these from the old index/ location and reaches the search state and the entry type only indirectly, so it no longer builds cleanly against the new layout. Bring it in line. Also, its prefetch loop should only read the index path list, never modify or copy it.

The autocomplete code still includes Hilfen.h and Programm.h through the index/ folder. The neighbouring search files (Ergebnisliste, Spalten, the benchmark) now include them from common/, and the AutoComplete form includes Programm.h from there. Ergebnisliste and Spalten also include IndexEintrag.h explicitly, and the form and the benchmark include SuchZustand.h explicitly, since Programm.h apparently no longer pulls these in. This file reads IndexEintrag fields and search state, so I switch both includes to common/ and add common/IndexEintrag.h and search/SuchZustand.h. I don't want to rely on whatever comes in transitively.

In the scoring loop I prefetch the tag strings and the path of entries 4 and 16 ahead. For the path I take the address of p_.index.IndexPfade[e + n]. If p_ is a non-const reference, that calls the non-const subscript. On an implicitly shared Qt-style container this can probably detach and deep-copy the whole path list whenever it is shared, which is the opposite of what a prefetch hint is for. Wrapping the container in std::as_const selects the const overload and still gives a const QString*, which is all the initializer list needs. That means adding <utility>. A const_cast or a separate const reference would also work, but std::as_const keeps the change local and readable. The bounds checks (e + 16 <= IndexAnzahl, e + 4 <= IndexAnzahl) stay as they are. I should still check whether the IndexEintrag array subscript there has the same overload issue. A test should confirm that search results are unchanged, and ideally that the path list shares its data before and after a search.